The gate's settings file handling is fragile. Suppose something other than a regular file sits where the settings file should be, such as a folder or a FIFO. Loading should then fall back to the defaults, leave that thing untouched, and never block the program waiting on it. Saving should simply fail. Also, when the disk has no room, a save must not leave a partial or truncated settings file behind. It should write nothing. Both cases need tests.

The existing tests for AjustesPorteria::cargar and guardar check defaults and that what the administrator typed is never rewritten. Nothing covers a non-regular file at the settings path. A FIFO is the dangerous case: opening it for reading blocks until a writer appears, so a plain open would hang start-up. The loader probably needs to check the path before opening it and treat anything that is not a regular file as unreadable. In that case it returns defaults, with UltimaFicha at 1000. The saver has to refuse to write over such a path. I want one data-driven test, with a folder row made with QDir().mkpath and a FIFO row made with mkfifo from sys/stat.h. The test checks the defaults, that guardar returns false, and that the thing is left as it was (isDir is still true for the folder row and false for the FIFO row). If the FIFO ever blocks, the test hangs, which is a clear enough signal.

For the full disk I rely on the fault injection in archivos.h. I inject an Escritura failure matching "/Porteria.INI" and call guardar on a fresh AjustesPorteria. I remove the fault before asserting, so a failed check cannot leak it into later tests. The save must report failure and no file may exist afterwards. That pins down that guardar writes through the shared atomic-write helper rather than truncating in place. The other suites probably need matching updates, such as the server settings start-up and the exits, where a folder or FIFO no longer means the program has to stop.